When I add a branch on the page and, before confirming it, save the project to the instrument (Save to device or Save As to device), the unconfirmed branch is written into the instrument slot along with the confirmed ones. The slot should hold only what I confirmed. The edit should still be open afterwards, the new branch still pending, and the menu items the edit disabled should stay disabled. A later Cancel should leave the editor and the slot in agreement.

Today SaveProjectToDevice and actSaveAsProjectK740Execute pass CurrentProject straight to WriteProjectToSlot or WriteProjectAs. When NewBranchPending is set, that project already holds the added branch at CurrentBranch, so it reaches the EEPROM. Both handlers then copy CurrentProject.header into DeviceSlotHeader, and that header probably still counts the pending branch. The file saves have the same problem, and they get the same fix. I'll use a scope guard, ConfirmedProjectOnly, declared in the header with its body next to EnableMenus. It snapshots the project, deletes the pending branch and clears NewBranchPending. When it ends it restores only the branch array and branchCount, because a save-as may have renamed the project and that rename has to stay. It then sets the flag again.

DeviceSlotHeader has to be taken inside the guard's scope, so it records the header as written, with the confirmed count. In Save As the slot number is only known after WriteProjectAs returns. I'll hold the guard in a std::optional and reset it right after recording the header, before the flags are updated. Updating those flags probably calls UpdateCaptionAndActions, which would turn the disabled items back on. So that function must leave EditSensitiveItems off while ProjectEditPending or BranchEditPending is set. The test should run both save paths with a pending branch. It checks that the slot count is 3, that the editor still has 4 branches and its typed name, and that the menus and tree stay disabled. After Cancel, the slot should match CurrentProject.